The answer-feedback test table can silently fall behind the judge. If a new answer category is added to the quiz rules and nobody writes example rows for it, nothing fails. Every category the judge can produce should be checked against the table, so that each rule is backed by at least one example.

The data-driven tests read rows from answerfeedback.tsv, and each row carries a category column that the judge's verdict is compared against. That only covers categories someone remembered to write rows for. A category that appears in AnswerCategory but never in the table goes untested without any warning. I want a meta-test. It collects the category codes that appear in the table, then walks every enum value from 0 up to and including AnswerCategory::Unclassified, mapping each through QuizRules::categoryCode. It fails with the missing code as the message.

The loop relies on Unclassified being the last enumerator and on the values running contiguously from zero. I should check that in the enum's declaration, and keep Unclassified last when categories are added. Building the codes with categoryCode rather than a hand-written string list means a renamed code also shows up as missing. The test should confirm that Unclassified itself has rows, not only the specific categories.